Locking a whole file through an open-file-description fcntl lock is written out twice: once for the archive record lock and again, almost word for word, for the folder lock. The copies can drift, and the archive lock's release does not retry on an interrupted call. Both locks should share one routine so they lock, wait and release the same way.

Right now the RecordLock constructor fills a struct flock itself, loops on F_OFD_SETLKW while errno is EINTR, and throws ArchiveError("cannot lock the archive") on failure. Its destructor builds another flock with F_UNLCK and calls F_OFD_SETLK once, with no EINTR retry. The folder lock code carries its own lockFd in an anonymous namespace that does the same thing, with a wait flag choosing SETLKW or SETLK. I want that one helper to live here, declared in the Unix block of the header next to RecordLock, and used by RecordLock and FolderLock::take. Keeping it private to the folder lock file would leave the archive lock with its own copy. The helper returns whether fcntl gave 0 and leaves errno as fcntl set it. That matters, because take tests errno for EAGAIN or EACCES after a non-waiting try before it polls or blocks. RecordLock keeps its waiting lock and its throw, and the unlock now gets the EINTR loop as well.

The folder lock file also defines F_OFD_SETLKW and F_OFD_SETLK as the plain POSIX calls where the headers lack them. Those defines go with the helper, so I still need to check that this file sees the OFD constants or a fallback on every Unix target. A test should show that a non-waiting exclusive lock on a second descriptor of the same file, in the same process, fails with EAGAIN or EACCES while a shared lock is held, succeeds after unlock, and that RecordLock still throws when locking fails.